Converting a WAV to AIFF loses or strains on very long texts, such as liner notes or comments of over a megabyte, whether they come from an id3 chunk or a LIST INFO chunk. Such texts should be carried into the AIFF's ID3 chunk intact. They should not be held in memory several times over, so that large files still convert.

Today the ID3 chunk writer already streams a picture's bytes from its frame straight into the file, so a cover is never held twice. Text frames, though, are rendered whole by TagLib. For a text of more than a megabyte that means the source bytes, the decoded string and the rendered frame all sit in memory together. On the reading side, the WAV path reads the id3 chunk and the INFO list and turns them into TagLib frames, which copies them again. I plan to set long frames aside as encoded bytes and put them back after TagLib parses the rest. Long INFO texts go into TIT2, TPE1, TALB, COMM or TCOP as UTF-16 built a piece at a time. The writer then has to treat such an encoded frame's body as it treats a picture, copying it through rather than rendering it, and the header comment should say so.

Edge cases are UTF-8 characters that straddle the piece boundaries, Windows-1252 fallback text, and unsynchronisation, where a character like "ÿ" yields an FF 00 pair. Tests should round-trip long ASCII, accented and curly-quoted texts above the megabyte and check that they match exactly in the written frames.